On Windows, the tab control's page area can come out in the visual theme's own colour, which is often a lighter tab-body shade. The labels and check boxes on a page are drawn in the form's colour, so they sit on the page as mismatched patches. The page area should match the form's colour so that a page looks uniform.

PageImpl currently lets the system tab control paint itself through TControl::Impl::Handle, and it only adjusts z-order and handles notifications. Under a theme, the control fills its display area with the theme's tab body colour. The page's child labels and check boxes are painted in the form's colour (Form->Color(), or clBtnFace when there is no form), and the mismatch shows around them. The simplest fix is to let the default paint run first, so the tabs and the border stay themed, and then fill only the display area. I get that area from GetClientRect and then TCM_ADJUSTRECT with FALSE, and I paint it with ui::SolidBrush. I would rather do this than turn theming off for the control, which would also change how the tabs look.

Both WM_PAINT and WM_PRINTCLIENT need handling. Children that paint a parent background probably ask for it through WM_PRINTCLIENT, and in that case the HDC comes in wParam and must not be released. For WM_PAINT the default handler has already ended its paint cycle, so I draw through GetDC/ReleaseDC. A test should check that a page pixel away from any child matches the form colour after a paint, and that the tab strip stays themed.